The demo shop builder leaves the points module empty. It has no gift catalogue, no gift or cash exchanges and no points adjustments, so the points windows open onto blank data, and nothing checks that points data stays consistent. The demo should carry a small, believable points history: gifts in stock, a few gift exchanges (one of them given back), some cash paid out for points. The demo shop test should confirm that this history exists and that the points tables stay consistent with members and gifts.

The demo shop test builds the salon and passes it to ExpectConsistentShop. That helper runs a list of counting queries that must each return zero: slips whose totals disagree with their lines, members with a negative balance, and so on. None of those queries touches points. Once the builder writes gifts and exchanges through the points services, the test needs to cover that data as well. Otherwise a broken exchange or a bad stock decrement would leave the demo silently wrong.

I'll add invariants to the same orphan list rather than writing a separate helper, so every existing caller of ExpectConsistentShop gets them. The new checks are: no BASE_KH row with negative KJF, no JF_LOG row whose KH_CARDNO is missing from BASE_KH, no gift exchange (LPCOU <> 0) pointing at an LPID that isn't in BASE_LP, and no BASE_LP row with negative COU. Cash exchanges probably carry no gift, so limiting the LPID check to rows with nonzero LPCOU avoids flagging them by mistake.

BuildsAConsistentSalon should then fix the exact shape of the history. Three ledger rows should have one gift each, two cash rows should have LPCOU = 0, and total stock should be the starting 55 less 3. The given-back gift matters most here. Its log row has to be removed and its stock restored, so only three gift rows survive and the stock sum lands on 52. That proves the return path undoes both the ledger row and the stock decrement.